The toe editor has its own hard-coded limits for gap, toe resistance, quake and damping, and they do not match what the model can actually hold. Other screens and the fit-file check have the same problem. A value the editor accepts can be one the model quietly refuses or keeps its starting value for. The toe fields should accept exactly the ranges the model takes, and the quake should still have no lower limit.

Fields() builds the four toe fields (Gap, Rl, Ql, Js) with literal bounds: gap 0 to 500, resistance -100 to 5000, quake with no lower end up to 50, damping 0 to 10. These are written by hand, so they drift from the model. A large-section pile's toe can go far above 5000 kN. The model's ranges are now kept in one place, ModelRanges, and the model-set page, the bound cells and the fit-file fault check are moving to it too. So I am taking the toe ranges from ModelRanges::Toe by letter instead of keeping the literals.

I add a small Field helper that looks up the range for 'G', 'R', 'Q' and 'J' and uses its high and low. For 'Q' it keeps the lowest float as the lower end, because the model raises a quake below its least value to that value on its own, so a smaller entry is never an error. The comment changes to say this without naming a fixed 0.1 mm. Each field keeps its label. A test should check that every field's bounds equal ModelRanges::Toe for its letter, and that the quake's lower bound stays open.